When a program draws its dialogs in the terminal, asking for help can start a web browser while the dialogs still hold that terminal. A GUI browser has no display to use, and a text browser fights the dialogs for the screen. The wanted outcome: help that cannot be shown tells the user where the page is. A text browser should wait and run in the foreground once the windows are gone.

Today the platform header lets a test or the framework install a service for a scope, such as the user notifier. Nothing in it records where the windows are drawn. So help code cannot know that the terminal is taken, and it starts a browser as if a desktop were there. I want a scoped flag for this, set by the framework for the life of Run from the window system's name, plus a query for it. I follow the existing Scoped* pattern: save the old value, restore it on destruction, and forbid copies, so that a test can set it too. The help viewer can then refuse to start a browser when the windows are in a terminal and there is no display. Instead it tells the user the page's path.

A text browser needs the terminal after the windows give it back, so I also need a deferred slot. RunOnceTheTerminalIsFree stores a std::function that replaces any earlier one, so only the last is kept. main resets the windows, then calls RunWhatWaitsForTheTerminal, and only after that returns the status. Tests should check that the notice contains the page path in both cases, no browser at all and terminal without a display, and that nothing was opened.